The hostile-file load benchmark never tries a settings file packed with as many lines as it can hold: short keys under counts that claim everything. Such a file should also load in time and memory in proportion to its size, and the benchmark should report that.

Today HostileFile builds shapes 0 to 2 plus a default shape with huge launch and language counts. BM_LoadHostile runs them over DenseRange(0, 3) and reports peak_MB. None of these shapes packs a copy-list section full of lines. The loader now lists a section's keys once and pays for entries against the key names it really holds. So I want a case that stresses exactly that: the largest key set a file of kHostileBytes can carry, with counts claiming 32767 on top of it.

I insert the new shape as case 3. It has one component whose Comp1 BlindCopy section gets ClaimEverything(t, 32767). After that come numbered keys with empty values, added until the text reaches kHostileBytes. Short decimal keys give the most lines per byte. The default shape keeps its place at the end, so its index moves from 3 to 4, and the range has to become DenseRange(0, 4) or it would drop out of the run. The run should show that time and peak_MB for this shape stay in line with the file's size and not with the claimed counts.